The test helpers that measure how a change moves (the tenth and nine-tenths marks, and the allowance for running a tenth faster or slower) keep their own copies of these figures. The fade checks keep a second copy under other names. If one copy is tuned and the other is not, the passage and the fade bounds stop agreeing without any warning. The figures should live in one place that every test helper reads.

Right now this file keeps its thresholds in an anonymous namespace. kLeft (0.1) marks where a change has left its start and kReached (0.9) where it has all but arrived, and PassageOf uses both to find the passage. SteadyOver takes the span between them and widens it by kFaster and kSlower (0.9 and 1.1) to bound how long that span may take. The fade test file defines its own kLeftShare and kSlowerFade with the same values, so one rule is written in two places.

I'll move all four into the shared header next to Progress, as kLeftShare, kReachedShare, kTenthFaster and kTenthSlower. Then I'll drop the anonymous namespace here and point PassageOf and SteadyOver at the shared names. The fade file loses its local kLeftShare and kSlowerFade. Its StartsAbout bound and the fade-in and fade-out end checks then read kLeftShare and kTenthSlower. Keeping kLeftShare as the shared name means StartsAbout needs no rename for that constant. Putting the figures in the header beats having the fade file reach into this file's internals, since both files can use the header.

The values do not change, so every bound stays numerically the same. Any test that passed before should pass unchanged, and that is the check to run. I still need to confirm that the header is included in the fade file. I also need to look for a clash: anything else that includes the header and already defines kLeftShare or the other new names in namespace bv::test would now conflict.